Reading stored buffers in order is slow because each frame is only generated when the reader asks for it. This covers saving raw buffers one at a time and playing back a sequence by rendering buffer after buffer, forwards or backwards. The reader waits for every frame in turn. Frames should be ready by the time a reader going through memory reaches them, and no frame should ever be generated twice. During capture nothing should be prepared ahead, because the buffers ahead have not been written yet.

Right now `render` takes a buffer's content and calls `pixelsOf`. The raw save loop in `saveRaw` does the same for each buffer from `firstBuffer`. If the frame is not already in `cache_`, it is generated right there, so the caller waits on every step. Nothing tracks where a reader is heading. The board only counts `snapsServed` and `rendersServed`.

I want a small hook, `readAheadTo(board, next)`, that runs with the lock held. It asks a read-ahead helper built over `cache_` to generate the frame for `next`, so the work happens in the background. It bails out when the board is capturing (`b.run`), when `checkBuffer` rejects the buffer, or when the content has no stored shot. For saves the next buffer is simply one past the current one. I request it even past `lastBuffer`, because a save done buffer by buffer asks for that frame in its next call.

For playback I store `lastRendered` on the board. The step is the current buffer minus the previous one, and I read ahead by that same step. That way forward, backward and strided playback all get covered. I skip a step of zero and anything larger than a bound (`kReadAheadStep`, 64), since big jumps are random access rather than playback. Going through `cache_` should keep frames from being made twice, but that still needs a check in the helper.

The test should cover three things. Twelve single-buffer saves make exactly twelve frames and show some read-ahead happening. A backwards render by two after that makes no new frames. During live sequence capture the read-ahead count stays unchanged. The header needs `framesMade` and `framesReadAhead` counters for this.